The benchmarks each decide for themselves where their scratch data lives. They read an environment variable naming a kept directory and otherwise create a temporary one, and this same logic is copied into the 7z benchmark setup and the extraction workload. I want that choice made in one shared place. Then every benchmark keeps or discards its working files the same way, and a fix only has to be made once.

Right now the 7z benchmark's Setup holds an optional TempDir and a path. Inside setup() it reads BRENTA_BENCH_DIR. If the variable is set, the directory is created and used. If not, a TempDir named "sevenz-bench" is emplaced and its path is taken. The extraction Workload does the same thing with LAUNCHER_BENCH_EXTRACT_DIR and "extraction-bench". I'm moving this into a shared bench::WorkDir, constructed from the variable name and the temp prefix, and both structs will use it as a member. One thing to watch is initialization order. work has to be declared before dir so that dir can be set from work.path() in its default member initializer. The old code also created the directory when the variable pointed at a path that did not exist yet. WorkDir needs to keep that, and it needs to keep the kept directory in place rather than delete it. Only the temporary one should be removed on destruction. A test should pin down both paths. With the variable set, the directory is created and still there after the object goes away. With the variable unset, a fresh directory exists and is gone on destruction.